Several test files each define their own small helper that writes an object's Display output into a string stream and returns the text. They go by different names (Shown, Dump, SplitText) and some take a pointer, others a reference. In this file, the parse test also re-checks the CompoundPredicate nesting limit, which is meant to be covered by the table of hostile inputs. I want one shared way to get an object's displayed text across the tests, and the nesting-limit check kept in one place. This file's test should only cover what nothing else does: freeing a very deep tree.

Right now this file has two helpers. Nested(depth) builds a chain of CompoundPredicate elements, each holding a True element, for a given depth. Shown(const ScoreSplitVar&) streams a split's Display output into a string. The test ParsePredicate.NestingIsBoundedAndDeepTreesAreDeletedWithoutRecursion does three things. It parses a document nested exactly kMaxPredicateDepth deep and walks the second child down to count the levels. It parses one level deeper and expects a ZbException with kNestingTooDeep and the arguments {"CompoundPredicate", "500"}. Then it builds a 300000-level tree by hand and deletes it, to show that deletion does not recurse.

The rule-set translator tests, the SimpleRule tests and this file each carry the same stream-and-return helper under a different name. Some take a pointer and some a reference, and one test streams into local ostringstreams by hand. That is four ways of writing one idea. The nesting limit is also checked in more than one place: the translator test's WalkRefusesNestingBeyondTheLimitByItself already expects kNestingTooDeep with the same arguments. The plan is to make the hostile-input table the single place for the parse-time limit. Before I delete the first two parts here, I need to confirm that the hostile_input_test table really has a row covering both the accepted depth and the refused one, with the same code and arguments. I won't assume it does.

I'll add a shared testing_support::Displayed in tests/support/Displayed.h. It takes a const reference and returns the Display text. A template fits, because callers pass ScoreSplitVar, SimpleRule and the model, and all of them only need a const Display(std::ostream&). I choose a reference over a pointer because a pointer would invite null handling inside the helper. The SimpleRule tests already map a null split to "null" at the call site with a ternary, and that stays with them, so callers just dereference. An overload for pointers would make the two forms live on side by side, and removing that split is the point of the change.

In this file, Nested goes away, and the test becomes CompoundPredicate.DeepTreesAreDeletedWithoutRecursion. It keeps only the hand-built 300000-level tree, with a comment saying that the nesting limit belongs to the hostile-input tests. The new name says what it exercises, which is the predicate class's destructor and not the parser. The SplitVars test switches its three Shown calls to testing_support::Displayed, with the expected strings unchanged. I'll include the new header next to the host includes.

The other files change in the same way. The rule-set translator tests drop Shown and Dump, add a using-declaration, and pass dereferenced splits. The SimpleRule tests drop SplitText and Dump, and the hand-written before/packed streams become plain strings. The scoring driver's null-record test gets folded into the refused-records test. That file's ModelDisplay test also gets adjusted around the methods the golden dumps already reach. I'll have to check that its indices and model count still line up with the expected text.

As for what the tests should pin down: every expected display string stays byte-for-byte the same. That includes "colour: {}\n" for an empty discrete split, and the copies that still print the same after their originals are reset. That way the new helper is shown to produce exactly what the old ones did. The deep-delete test has to keep building far more levels than one stack frame per level could take, and run clean under the sanitizer build. Nothing in this file should still check kMaxPredicateDepth once the hostile-input row carries that limit.